Two things in server management need tightening. A server's icon currently accepts any text up to 2000 characters and is stored as given, even though every member's client displays it. It should accept only an https:// link or a small inline PNG, JPEG, WebP or GIF picture, and it should allow inline pictures larger than today's limit. Any other value should get a 400. Separately, news of a channel being created or changed goes to the whole server. That means the name of a private channel reaches members who cannot see that channel. Only members who may view a channel should receive its create and update events.

Right now `update_guild` copies `d.icon_url` into the guild unchanged, and the route caps that field with `opt_string` at 2000 characters. I want a single place that decides what a stored icon may be. An empty value means no icon. An https:// address must be printable ASCII without quotes, backslashes, angle brackets or backticks, and must actually name a host. An inline picture must be a base64 data URL of one of the four raster types, with a length that is a multiple of four. I put this check beside the other guild rules as `checked_icon`, alongside a size ceiling that the route also uses, so the two can't drift apart. Rule-level tests should cover the refused cases: javascript, file, plain http, SVG, HTML data, stray markup, bad base64 length and oversize input. An API test should confirm that a refused PATCH leaves the earlier icon in place.

For channels, `create_channel` and `update_channel` both end with `ctx.hub.to_guild`, which sends the event to every member. Filtering inside the hub per connection is possible, but computing the recipients here keeps that rule next to the code that knows the channel's overwrites. Before evaluating `perm::channel_of` for each member with the current time, I fetch the guild's access again. I can't reuse `s.access` because `create_channel` has just written the overwrite that hides a private channel from the default role, and the scope's copy predates that write. If the guild has vanished, I send nothing. The recipients then go through `ctx.hub.to_users`. The existing `access_changed` call that follows is left as it is.

The gateway test should connect as a plain member and have the owner create a private channel and then an open one. The first CHANNEL_CREATE the member receives should be the open channel's. A position change should still reach the member, and the member's own attempt to reorder should get a 403.